The copy/move tests leave two cases of the copy window unchecked. First, a playlist entry that is a web address rather than a local file. If a downloaded local copy exists, that copy should be copied to the target. If it does not, the user is asked once whether to download it. Answering no should skip the entry without adding a line to the copy log. Second, when the reader's extra information is appended to the displayed title, moving a file must still record only the entry's bare title in the index. Both cases need tests so they cannot regress unnoticed.

The existing copy/move tests only work with local MP3 files whose display text is the plain title. Two paths are never exercised. One is an entry whose path is a web address. The other is the configuration where extra information is merged into the title cell instead of getting its own column. Both could break quietly: the copy could fetch the wrong source, or the index could pick up the decorated grid text.

For the web case, the copy code probably goes through the global download unit to find a local copy. So the test has to create a Tdownloadunit before it starts and delete it and reset it to nullptr at the end, so later tests do not see a stale object. I index two web entries under the same album, both pointing at the server path. Only "w.mp3" gets a real file under the download folder. The dialog stub answers "No" to the single download prompt. The test then pins these things. The log is the usual header, then the local download path (not the URL), an empty line, and "*** Kopiervorgang beendet", so the declined entry adds no line at all. The target holds "w.MP3" with the same bytes as the downloaded copy. "n.MP3" does not exist. Exactly one dialog was shown, and it is a Confirmation. That last check also guards against asking about the entry that already has a local copy.

For the title case, the simplest route is a small subclass of the CopyMove fixture that overrides iniZeilen. It turns on Zusatzinfosladen and turns off AlseigeneSpalte, so the information lands in the title text. The background reader runs asynchronously. Before moving, I therefore wait until getlengththread reports it has finished. I also wait until cell (0,0) is longer than "  1. X - A", so I know the decoration is really there. Otherwise the test could pass for the wrong reason. Then I move the file with Verschieben. The log's fourth line must be the source path. The written m3u must read "#EXTM3U", then "#EXTINF:0,X - A", then the new target path. Checking the exact m3u text is what proves the bare title was used.

I considered putting the web case into its own fixture, as with the title case. It only needs the download unit, not different ini settings, so setting the unit up inside the test body is enough. Whether the production code already behaves this way still needs a look. If it takes the grid text for the index, or logs skipped web entries, that has to be fixed alongside.

Separately, the single-line if in the preceding test gets braces, to match the style of the rest of the file.